Sharing a file to Natter loses the file itself. Today the "natter_file" board always receives empty data, and the record left on the general pasteboard carries no file bytes at all. Callers need to pass file data along with the record so that Natter receives the file under either transport.

Right now leaveRecord merges the record into the existing JSON under the AppID, encodes it and writes it to the transport's board. For NamedBoards it then always writes an empty string to the "natter_file" board. A caller has no way to hand over file contents, so file shares arrive in Natter without data. I'll add an optional fileData parameter that defaults to nullopt, so existing callers compile unchanged and still leave empty data.

The two transports handle it differently. On NamedBoards, which the header describes as below version 7, the file board gets fileData.value_or(""). On General, from 7 on, the bytes go into the record itself as a JSON binary under "fileData", because that transport probably has only the single pasteboard item. I put the bytes in as binary rather than as a string because the data may not be UTF-8. The key is set only when data is present, so records without a file look exactly as they do today. The header comment needs updating to match. A test should cover both paths: file bytes arriving on the file board below 7, and the binary key round-tripping from 7. A test should also check that omitting the data still leaves an empty file board.